After a write, the app reads the radio back to verify it. That verifying read must not change the open document. Today there is a risk that it merges in what the radio reports, such as band lists. It should only compare and report differences, leaving the user's codeplug exactly as it was.

The write-then-verify run reads back every block it sent and compares the result to the document. A normal read also fills in information the radio reports, such as its own band lists. If the verifying read goes through that same path and writes into `document`, the user's codeplug is quietly changed by a write. A comparison that passes does not catch this, because the document is compared after it has already been altered. So verification should work on a separate decoded copy and leave the document alone. I should check how the run hands its read-back image to the comparison, and make sure nothing in the read-back path assigns into the document's bands.

To pin this down, the existing write test gets a band list the radio does not report: BAND_Tx1 set to "136-174MHz" and "350-390MHz". I take a snapshot before the run. After the run, `testing::differences(document, before)` must be empty, alongside the existing checks that the run is verified and shows no differences. Along the same lines, the command-line verify test should show that no backup file appears. It points XDG_DATA_HOME into the temporary folder so any stray backup would land among the files it checks.